When the desktop session ends (logout, shutdown, restart) while the account book has unsaved changes, the window does not get the usual "save changes?" question. Qt leaves the windows open at session end, so the closing check never runs, and the unsaved entries are lost. Ending the session should behave like every other way of closing. The user is asked whether to save. Yes saves and closes, No closes without saving, and Cancel keeps the window and stops the session from ending. When the session does not let the program interact, or nothing has changed, the session should end quietly.

Today the window's closing check lives in closeEvent, which asks about unsaved changes and honours Yes, No and Cancel. The menu item, Ctrl+F, the bClose button and the close box all reach that check. When the desktop session ends, Qt emits QGuiApplication::commitDataRequest but leaves the windows open. So closeEvent never runs, the user is never asked, and the modifications vanish with the process.

I plan a public method on MainWindow, sessionMayEnd. It takes a callable that reports whether the session allows interaction, and it returns whether the session may end. In the constructor I connect commitDataRequest to a lambda that calls it with manager.allowsInteraction() and calls manager.cancel() when it returns false. The connection has to be direct, because the QSessionManager reference is only valid during the emission. I pass a callable instead of a bool because allowsInteraction() is a request to the session manager, not a plain query, and it should only be made when there is really something to ask about. So the order is: not modified, or not visible, returns true first, and only then is mayAsk called. I considered duplicating the question logic in the handler. Instead I call close(), which runs the existing closeEvent and returns whether the window actually closed. That keeps the Yes/No/Cancel behaviour in one place, and Yes goes through the normal save path, including the file dialog for an untitled book.

There are a few edge cases. A book that was saved and has no changes should not consult the session at all. A hidden window, for example one already closed by the user, has nothing to ask. When interaction is refused, I return true and let the session end without a question. There is no way to prompt anyway, and cancelling every logout is worse. Cancel has to keep the window and make sessionMayEnd return false, so that the handler cancels the shutdown.

The header needs the declaration with a comment explaining the contract: mayAsk is called only when a question would follow, and false means the user kept the window. It probably also needs <functional> unless something already pulls it in. The source file needs <QSessionManager>.

The tests should use a table of cases. The first is nothing to save: mayAsk is not called, no question is asked, and the session ends. The second is interaction refused: mayAsk is called but no question is asked. The third is Cancel, which asks once, refuses the end and keeps the window visible. The fourth is No, which closes without writing a file. The fifth is Yes, which writes the file chosen in the save dialog and closes. A second test should check that all five ways of closing share the same check. Each one, after an entry, asks once and stays open on Cancel, then asks again and closes on No. That test needs QPushButton to find bClose.